The two symmetric triple products in the Fun matrix routines, ProdmatDimR8_aT_b_a (A^T B A) and ProdmatDimR8_a_b_aT (A B A^T), each carry their own hand-written triple loop. The loops differ only in how A is indexed, so a fix or check in one can easily miss the other. I want both routines to share a single product computation, keeping their dimension checks, error messages and return values. I also want a small hand-worked 2×2 case for each, so that mixing up the two orientations breaks a test.

Today each routine runs its dimension check through failed and returns true on failure. Otherwise it returns early when P < 1 and fills C with a P×P product. In ProdmatDimR8_aT_b_a the inner sum is the product of B and column j of A, weighted by A(k,i). In ProdmatDimR8_a_b_aT the inner sum is row i of A times B, weighted by A(j,k). Both are F^T B F, with F = A in the first case and F = A^T in the second. That is the only real difference, so two copies of the loop nest are redundant.

I'll write one helper in an anonymous namespace that takes an accessor f(k,i) for F plus B, its leading dimension, M, P, C and C's leading dimension. It computes F^T B F column by column. The first routine passes an accessor that reads A[at(k,i,dA1)], and the second passes A[at(i,k,dA1)], which is F = A^T. I prefer a templated accessor to copying A into a transposed buffer: it needs no allocation and keeps the existing at() indexing and leading dimensions. The explicit P < 1 early return can go, because the loops over P do nothing when P is below 1 and the routine still returns false afterwards.

One subtlety is summation order. For A B A^T the old code formed (A B)(i,k) and then multiplied by A(j,k). The shared form multiplies A(i,k) by (B A^T)(k,j). The two are equal algebraically but may differ in the last bits for non-integer data. I accept that, since neither order is more correct. The tests use small integers, so their results stay exact. Nothing else in this file needs to change, and the checks, messages and signatures stay the same.

For tests, the existing A A^T expectation {35, 44, 44, 56} must still hold. I'll add a 2×2 case with A as rows (1,2),(3,4) and B as the swap matrix (0,1),(1,0). By hand, A^T B A gives rows (6,10),(10,16) and A B A^T gives rows (4,10),(10,24). Because A is not symmetric, the two results differ, so swapping the accessors breaks one of the assertions. Since the swap B is symmetric, this case would not catch B being read transposed; that would need a non-symmetric B.